The isNumber helper in the xls writer spells out its recognised numeric QMetaType ids as a long switch with fall-through cases. It is verbose and awkward to extend. I want a compact, table-style form that is easy to read and extend, while keeping exactly the same set of types treated as numbers.

Right now isNumber(int type) switches on the type id. It returns true for QMetaType::Int, UInt, LongLong, ULongLong and Double, and false for everything else. The logic is fine, but five fall-through case labels plus a default hide what is really just a list of ids. I'd rather express it as a static constexpr array and do a membership check with std::find over std::begin/std::end. That needs <algorithm>; <iterator> probably comes in transitively, but it's worth checking. I considered a QSet or std::set, but for five ints that means allocation and construction for no gain. A linear scan over a constexpr array is trivial.

The behaviour must not change. The only edge cases are ids outside the list, such as Float, Short or Bool, and those stay non-numeric as before. A test should pin down that each of the five types returns true and that a few neighbours like Float, Bool and QString return false.